The hi-score table takes names from the file exactly as written. A hand-edited file can hold overlong names, control characters, escaped markup or accented letters that the menu could never have typed and the font cannot draw. Loading should keep only what the menu could produce, and this needs a test.

Right now LoadHiScores opens the file through OpenXML(HiScoreFileName), walks the root's element children by position and copies the NAME text straight into each THiScore. Any failure goes to a message dialog, so a test cannot look at it. I want to split that in two. One part reads a file from a given path and returns the failure text. LoadHiScores then only passes that text to ShowMessageDialog. The name gets filtered to ASCII letters and digits and capped at NameLength characters. I filter rather than reject the row, because one odd character should not cost a player the score.

The test needs one file that does all of this at once. A sixteen-letter name should come out as its first eight letters. A name with a control character, a tab, escaped angle brackets and é should come out as "abcd". A negative score is kept. An eleven-digit score is too big for an int32, so it should stop reading while keeping the rows before it. The failure text should contain the number itself. I still need to check that ParseScore's message really quotes the offending text.